The camera projection test only checks the far-plane switch and the width-to-height ratio. If someone changed how close the near clip sits or how tall the view is, every test would still pass. The test should fix the near clip at 0.1 and the vertical field of view at 45 degrees, so a change to either fails.

Right now the camera test uses clipDepthAhead to show that distant points are clipped or kept depending on the farplane setting. It also compares projection[0][0] with projection[1][1] against 768/1024. That ratio only pins the aspect. Any vertical field of view gives the same quotient, and nothing touches the near plane at all. I want two more checks in the same test, using the Near setting.

For the near plane, clipDepthAhead probably returns the clip-space depth of a point straight ahead. I bracket the 0.1 boundary with 0.09 and 0.11: the first must fall below -1 and the second must stay above it. Testing either side of the boundary avoids relying on exact equality at 0.1.

For the field of view, I could assert projection[1][1] against 1/tan(22.5°). Projecting a real point says more plainly what is meant. I take a point 100 units ahead and 100·tan(22.5°) units up, which is the top edge of a 45-degree view. After the perspective divide its y should be 1, checked within 1e-5. That needs std::tan, so the test file must include <cmath>. The aspect assertion stays as it is, and its comment changes to mention the vertical angle.